Several test files each carry their own private copy of the same helpers: a temporary folder that removes itself, writing an executable shell script, reading a file back, and setting an environment variable for one test and restoring it afterwards. The process tests in the ZelSource namespace have one set, the builder's test support has another, and the emulator's device tests have a third. The copies already differ in small ways. I want one shared set of these helpers under tests/support that every suite uses, so a fix or improvement lands once and the suites stop drifting apart.

In this test file, an anonymous namespace inside ZelSource defines four helpers. TempFolder makes a folder from a "zelprocess.XXXXXX" pattern with mkdtemp and removes it with remove_all when destroyed. WriteScript writes "#!/bin/sh" followed by the body and sets mode 0755. ReadFile pulls a whole file into a string. ScopedEnv sets a variable, remembers whether it existed before and what it held, and on destruction either puts the old value back or unsets it. Only the StartServiceByManager test uses ScopedEnv. It puts a fake systemctl at the front of PATH, sets FAKE_SYSTEMCTL_RC to 0 and then to 5, and checks the recorded calls.

The builder's support header has near-identical code. Its TempFolder differs only in the "skyplatebuilder" prefix. Its ReadFile opens in binary mode, and its WriteScript goes through a WriteFile that also creates parent folders. The emulator tests keep their own DeviceFolder and WaitUntil. Because of these small differences, each suite can behave slightly differently for the same job. The builder and the device-command test also each spawn a child process their own way.

The fix is to pull these helpers into shared headers in skyplate::tests: Files.h for TempFolder, ReadFile and WriteScript, and ScopedEnvironment.h for the scoped variable. This file then refers to them with using-declarations. I rename ScopedEnv to ScopedEnvironment because other suites already use that name, and it describes the class better. Choosing one of the existing copies and having the others include it across directories would not work well, because each copy sits in an anonymous or suite-specific namespace. A neutral tests/support location fits better. This file can also drop its fstream include, since it no longer reads or writes files itself. It still needs sstream and filesystem for its remaining tests, which probably use them. I should check that nothing else here depended on the removed copies.

There are edge cases to keep. The shared ScopedEnvironment must still unset a variable that did not exist before rather than leave it set to an empty string. Nested scopes must unwind in reverse order: the inner FAKE_SYSTEMCTL_RC blocks run inside the outer PATH override, and the later emptyPath override runs after them. The shared WriteScript must still produce a "#!/bin/sh" script marked executable, or the fake systemctl will not run. If the shared ReadFile opens files in binary mode, that does not change the text comparison here.

The test keeps its role of pinning down behaviour. StartServiceByManager returns true when systemctl exits with 0, false when it exits with 5, and false when systemctl cannot be found on PATH. Both calls record exactly "start --no-block SkyPlateService.service". If this test still passes with the shared helpers, and the builder and emulator suites pass with theirs, the shared versions are good enough to replace the local copies.